Every time a cached prepared statement runs its query again, the column names of the result are converted from the statement's UTF-8 text into fresh strings. For small queries that run often, this conversion is repeated work that adds up. A query run again should reuse the names it already has when they have not changed. It must still report the current names correctly when the underlying table has changed and the statement is prepared again.

Right now `Statement::query` calls `Connection::fetchRows`, which reads `sqlite3_column_count` before the first step and builds `m_names` with `QString::fromUtf8` for every column on every call. Only the text, its hash and the raw `sqlite3_stmt` pointer survive in the cache between runs, so no names from a previous run can be reused. There is a second issue: the names are read before stepping. If the schema changed, that first step prepares the statement again and can change its columns. So `fetchRows` should step once first and then count and compare the columns. I will keep the names next to the statement, both as the strings and as UTF-8 bytes, and pass them into `fetchRows`. There the current names are compared with the kept bytes using `qstrcmp` and a matching count, which avoids any string conversion. If they match, the kept list is copied. If not, the list is rebuilt and stored.

Only keeping the count would be cheaper, but a schema change can rename a column without changing the count, so each name has to be compared. The kept names must follow the statement through every move. That means the move constructor, move assignment, `release` handing them to `giveBack`, the cache entry, and `prepare`'s `take`. Otherwise a statement taken from the cache arrives with no names and the reuse never happens. Tests should cover a query repeated on a cached statement, with the same names both times. They should also cover a column renamed or added between runs, where the new names must appear, and a query that returns no rows.